Atlas export collection takes the whole application state, even though it only reads the document's textures and file details and the export options. So the atlas job cannot be built or tested without standing up a full application state, and it is not clear from outside which state the function depends on. I want atlas job collection to depend only on the document and the export options. Its behaviour must not change: the same textures get picked, the same names are used, the same failures are reported, and the job carries the same settings.

Right now `collectAtlasJob` takes a `const AppState&`. From it, the function only reads `state.document.textures` and `state.exportOptions`. That means the size, padding, extrude, format, palette file and profile, plus the name template through `TextureNaming::expandTextureNameTemplate`. Nothing else in `AppState` is touched. Its one caller in this file is `runAtlasExportRequest`, which already holds a mutable `AppState` and checks the document generation before collecting. The same dependency on the full state appears in the sibling export helpers such as `makeExportItem`, `wantsGreenFlip`, `exportInput` and `requestMarkClean`, and in the name template preview. The preview even changes `state.exportOptions.nameTemplate` temporarily to get a name. The cause in the atlas collection, `exportInput` and the preview is that `expandTextureNameTemplate` wants the full state.

I'm narrowing the whole chain together. `expandTextureNameTemplate` and `planTemplatedTextureFiles` take `(Document, ExportOptions)`, so `collectAtlasJob` can take `const Document&` and `const ExportOptions&` as well. I considered passing a smaller struct that bundles the two, but these two references are exactly what gets read, and the other helpers are moving to the same shape. The header gains forward declarations for `Document` and `ExportOptions`, and the declaration is updated to match. `runAtlasExportRequest` passes `state.document` and `state.exportOptions`. Any other callers, tests included, still need a look.

The logic inside stays the same. An invalid scale still returns false. Skipped entries are still the ones that are null, disabled, not colour, or whose image is not valid RGBA8. A single texture that fails `ImageLimits::fits` at `scale` still fails the whole atlas. An empty template name still falls back to `entry->name`. A test should build a `Document` and `ExportOptions` directly, with no app state, and check which textures end up in the job, their names, the oversize failure, and that padding, extrude, format, palette file and engine are copied over.